There is no way to limit how many threads the video encoder uses, so it always chooses for itself. Test fixtures are tiny movies, but when many tests run in parallel, each encoder starts its own thread pool and they starve one another. Callers need a per-video setting to cap encoder threads, with the current behaviour kept as the default.

Today openVideo fills in the codec context from VideoSettings. It sets bit_rate and gop_size only when they are positive, and passes preset and crf as options for H264 and HEVC. For HEVC it always sets x265-params to "log-level=error". Nothing touches thread_count, so libavcodec and the encoder pick their own thread counts. I'll add an int threads field to VideoSettings that defaults to 0, meaning the encoder chooses. When it is positive, openVideo copies it into c->thread_count, the same way the other optional fields work.

x265 keeps its own thread pools and frame-threads, and probably does not fully honour thread_count. So when threads is exactly 1, I'll extend x265-params with pools=none and frame-threads=1. Any other value keeps the log-level-only string. ProRes is left alone apart from thread_count. The fixture writer then sets threads to 1. A test should confirm that single-thread H264 and HEVC fixtures still encode and decode correctly, and that threads at 0 behaves as before.